The test that plants model command names which are not UTF-8 or hold a control character is hard to read. It creates the planted links by hand with long paths, unlike how the fixture plants other commands, and it rebuilds the expected standard-error text inside the loop from fragments on every pass. I want this part tidied up so it plants commands the same way as the rest of the fixture and states the expected "left out" messages once, plainly. The checker's behaviour and what the test checks must not change.

Right now the test makes two symlinks to "../libexec/kvinkjetopt/kvinkjetopt" in bin_, named kvtest::kPrefix plus "h1\xff\xfe" and kvtest::kPrefix plus "e\x1b[2J\nx". It then runs kvinkjetopt-check twice, once with "--models --json" and once with "--models". Each pass builds `left` and `why` and expects result.err to be the message for the escaped "e\\x1b[2J\\nx" name followed by the one for "h1\\xff\\xfe". The expected text never depends on the arguments, so there is no reason to rebuild it on each pass, and the raw create_symlink calls repeat the link target that a fixture helper should own.

I am going to plant both names through LinkCommand. That keeps the target path and prefix in one place, and I still need to check that it links to the same relative target as the raw calls did. Before the loop I build `leftOut` by walking the two shown forms in the order the checker prints them, escaped control-character name first and then the invalid-UTF-8 name. Each message is "kvinkjetopt-check: left out ", then bin_, a slash, kPrefix and the shown name, then the fixed reason text. Both passes compare result.err to that single string. I considered keeping `left` and `why` and only moving them out of the loop, but a loop over the shown names makes the order and the escaping easier to see.

The assertions keep their meaning. Exit status 0 is still expected for both argument sets. The JSON pass still parses strictly and expects an array, and the full standard-error text is still pinned, including message order and how the bytes 0x1b, newline, 0xff and 0xfe are written. I also rewrap the argument list across lines for length.